The test sources can't be built together in one compilation, as a unity or combined build does. Several test files each declare a file-scope constant in an anonymous namespace under the same generic name, such as `sheet` or `folder`. These declarations are fine in separate translation units, but they collide as soon as the files are merged. The export tests' sheet path is one of the clashing names. Each such constant should get a name unique to its file, so the suite builds either way. The tests must check exactly the same paths and behaviour as before.

In this file, the export tests keep two file-scope constants in an anonymous namespace. One is `sheet`, the kept HTML path under the Pixtallo documents folder. The other is `pdf`, the matching output path. Every test that builds a `SheetExport` or calls `export_sheet_and_wait` passes `sheet` as the source. Two tests also check that the browser's last argument is `"file://" + sheet`, with `#paper` added in the PNG case. In its own translation unit, `sheet` is private to this file and nothing goes wrong.

The trouble comes when test sources are compiled as one unit. The saving-sheets tests also declare `sheet` at file scope, as a path built from their `folder`. Once both files land in the same anonymous namespace, that is a redefinition. The same problem appears in other test files: the quote-history tests declare `folder` as a `constexpr const char*`, the window tests declare it as a `const std::string`, and the saving-sheets tests have their own `folder` too. Some of these even differ in type, so there is no way to share a single definition. The names have to be made distinct.

I could wrap each file in its own named namespace, or undefine and redeclare things. But the smallest and clearest fix is to give each constant a name that says what it means in its own file. Here the path is the sheet already kept on disk that the export reads. So I'll call it `kept_sheet` and leave `pdf` alone, since I'm only resolving the collisions that actually exist. In the other files, `folder` becomes `sheets_folder`, `history_folder` and `opened_folder`. I rename the clashing `folder` constant in each file rather than only one side, so a later merge order can't reintroduce the problem. The saving-sheets `sheet` can keep its name once this one moves away. A related adjustment in the quote-summary test changes `engine::test::` qualifiers to `test::`. That probably stops the lookup from depending on which namespaces another merged file has opened, though I still need to check why the longer form misbehaves there.

The rename has to reach every use in this file. That means the fixture tests, the PNG test with its named browser, the no-sandbox test, the parameterised failure test, the abandoned-export test, and both calls in the command-line waiting test. The longer name pushes the PNG test's constructor call past the line limit, so it wraps onto a second line. The string values themselves don't change: same user directory, same date-stamped name, same company suffix. So the expected `file://` arguments and the `services.files.at(pdf)` checks compare exactly what they did before.

The edge worth watching is a missed reference. In a standalone build, a leftover `sheet` would not compile here once the declaration is renamed, so the compiler catches it. In a merged build, though, a stray `sheet` could silently bind to the saving-sheets constant, which is a different path. The assertions on the browser argument would then fail rather than quietly pass, which is the behaviour I want. I'll search each touched file for the old bare names to make sure none remain.

No new tests are needed, because behaviour is unchanged. What must hold is that the whole suite compiles both file by file and as one combined unit, and that every existing assertion still passes. That covers the export writing the checked PDF and removing its temporary folder, the `#paper` address for pictures, `--no-sandbox` appearing only when asked for, failures leaving nothing behind, and abandoned exports stopping their browser.